The lobby lets one account, or a handful of addresses, make games until every place in the short game list is taken, so others get "server busy". Each account should hold at most a small number of listed games, and each address somewhat more. Two related problems also need fixing. A member whose link to a game process drops should not stall the whole server while the lobby checks whether that process ended. Successful log-ins need a per-account and per-address rate budget. Connections that never log in, or that log out, need tracking so they can be reclaimed in order.

Today `OnCreateGame` refuses with `kRefusedServerBusy` only when `FreeGameId` returns 0, which happens when every id is taken. The existing `gamesByAccount_` and `gamesByAddress_` quotas limit how fast games start within `kGamesWindow`. They do not limit how many games one maker holds at once, so a patient client can fill the list. I want a check on standing games. Each game records who made it: `HostAccount` from `AccountKey(session.Name)`, and `HostAddress`. A new `HoldsGameShare` counts the games in `games_` that match on either key. It refuses when either count reaches the new `RunningGamesPerAccount` or `RunningGamesPerAddress` setting. Scanning `games_` is cheap because the list is small. It also cannot drift the way a separate counter could, since a game frees its share when it is erased. Note that the scan counts every entry in `games_`, including rooms whose process has not yet made them.

For lost links, `OnGameArrivals` used to call `ProcessEnded` on the game. Given the old `kLinkLossWaitMs` and the `<thread>` include, that probably slept the serve loop so the process's exit could be seen. Instead, the member now gets `LinkLostDue`, set `kLinkLossWait` ahead. `Serve` calls a new `ReleaseLostLinks` with the current time, after `WatchProcesses`. If the process really ended, `WatchProcesses` ends the game first, and the member leaves with it. Otherwise, once the due time passes, the member is sent `kRoomClose` and put back in `kChannelRoom`. I gather members whose time is due first and then release them one by one. One member's leaving can end the game and reset the others, so each member's `LinkLostDue` must be checked again before acting. `CloseGameLink` clears the mark so that no stale deadline survives a link being torn down.

For log-ins, `Start` builds two window quotas, `logInsByAccount_` and `logInsByAddress_`. They use fixed limits of `kLogInsPerAccount` and `kLogInsPerAddress` over `kLogInsWindow`. The account code makes a log-in wait until a place frees, and charges the quota only when the password is proven.

The idle queue needs each connection entered when it becomes not logged in. That happens in `AddSession` and in `LogOut`. `LogOut` skips it when the session is being cut, since a cut connection should not be reclaimed later. The queue is probably read by `MakeRoom` through `StillIdle`. That still needs a look to confirm that entries for connections that have since logged in or closed are skipped.

Tests should pin down these behaviours. An account's third create is refused as busy while two of its games are listed. The address limit applies across different accounts. Ending a game frees its share again. A lost link no longer blocks `Serve`. The member is released only after the wait, unless the process ended in the meantime, in which case the game ends with `kRefusedGameServerGone`. The sixth successful log-in for one account within the window waits rather than proceeds.